When the facility notifies a component of a parent message, a panel press, a tick, a raw message, a revertive or a database change, it describes the step in a line it builds by hand. These lines don't follow the scenario format. Parent text goes in bare, press words are never quoted, raw text is wrapped in quotes with no escaping, and database changes use their own wording. So a line taken from a trace cannot be pasted back into a scenario and replayed. Every step description the facility writes should be a valid scenario line that reads back as the same step.

Today each notifier passes `notify` a lambda that concatenates its own text. `parent` gives "parent " plus the raw text. `press` joins panel, control and event with spaces, and leaves the event out when it is empty. `raw` wraps the text in literal quotes or writes null. `deliver` writes "tick", "revertive" and "database" lines for queued work. None of this goes through the scenario quoting, so a space, a quote or a newline in the text makes a line that either reads back wrong or does not parse. The validate runner and the serve actions build similar strings, and so does the revertive note in the router code. The formats drift apart.

The fix is to build every line the same way. Each notifier describes its step as a `Step` through `makeStep`, giving the kind, the numbers, the words and the optional text, and `stepText` writes that step out as a line. This way the parser header owns quoting and keywords in one place. The alternative would be to call `quoteText` in each lambda, which is what serve did. It still leaves each caller choosing keywords and word order, and database changes already disagree on their keyword.

I need to check a few edge cases. `press` now hands the event over as a present but possibly empty string. I must confirm that `stepText` drops an empty event rather than writing "", as the old code and serve did. `raw` passes its optional straight through, so a missing text has to come out as null. `deliver`'s database line becomes a `DbChange` step, so its keyword may change from "database" to whatever the parser expects, and anything that matches on the old text, such as expected traces in tests, probably needs updating. Numbers like the tick id and the raw type must print as before.

The same conversion also goes to the validate actions, the check replay's extra parents and serve's `play` helper. A test should take each description the facility emits, parse it back, and get the same step. It should cover parent text with spaces and quotes, a press with and without an event, a raw with null and with text, a queued tick, a revertive and a database change.